Creating an OfflineMode discards the host application's locale. The host's chosen language is replaced and any translation catalogues it installed stop working, so its own strings fall back to ids or the wrong language just because it asked about offline mode. Only the offline catalogue should be added to whatever default locale the host set, at construction and again when a question is asked, since the host may change its default later. While here, the tests should also prove that a status() receiver may destroy the emitter, its siblings or every OfflineMode during an indication, after an asynchronous decline, or inside requestExit()'s blocking question.

Today the OfflineModePrivate constructor builds a fresh MLocale, installs the "offline" catalogue on it and makes it the default. That new locale knows nothing of what the host set up. If the host made Finnish the default and installed its own "hostapp" catalogue, both are gone once the first OfflineMode exists. The host's qtTrId calls then stop resolving, and the language probably falls back to whatever a bare MLocale picks. The constructor is the only place the catalogue is installed, so a host that replaces its default later also loses "offline" before the exit question is asked.

The fix is to start from MLocale::defaultLocale() rather than a new locale. If its catalogues already contain "offline", nothing happens. Otherwise the catalogue is installed on that copy and it is set back as the default. I put this in a small free function and call it from the constructor and from newQuestion(), just before qtTrId("qtn_offl_exiting") is evaluated. One alternative is to install only once, guarded by liveCount. That would miss a host that sets a new default between construction and the question. Another is to remember the host's locale and restore it afterwards, which is more state and still races with the host. Checking the catalogue list first also keeps repeated construction from stacking duplicates or resetting the default for no reason.

The locale test must pin down the host's view, not just ours. It creates a "fi" MLocale, installs "hostapp", and sets it as default with TESSELTOUCH_TRANSLATIONS_DIR pointing at HOST_TRANSLATIONS_DIR. That macro and the fixture catalogues behind it still need a look in the build setup. With an OfflineMode alive, the test checks that the default locale is still named "fi" and that "host_greeting" still gives "Hei". It checks that "qtn_comm_next" gives "Seuraava", which probably comes from a shared catalogue the locale already carries, and that "qtn_offl_exiting" is translated too. Afterwards it restores an "en" default and unsets the variable so later tests are not affected.

The existing listenersMayDestroyOtherObjects covers only one path: an indication where the first receiver deletes its siblings. The harder cases are a receiver deleting the emitter itself, or every OfflineMode and with them the shared state and its pending question. That can happen while an indication goes round, when the declined asynchronous question reports, or inside requestExit()'s nested event loop. I turn it into a data-driven test over those three moments and three victim sets. I replace the raw pointer array and std::exchange with QPointer, so deletions by any receiver are seen and the final cleanup is harmless. That swaps the utility include for algorithm, which std::count_if needs, and adds MLocale for the new test.

The expected counts follow from who deletes whom. With "emitter", each receiver deletes only its own OfflineMode, so all three receivers run, calls reaches 3 and none survive. With "siblings", the first receiver deletes the other two, so calls is 1 and one survives. With "everyone", calls is 1 and none survive. The test then compares calls and the number of non-null QPointers.

The blocking case needs care, because requestExit() does not return until the question is answered. A 10 ms QTimer waits until the question is shown and then triggers a radio change through the daemon so an indication arrives inside the nested loop. Once a receiver has run, it answers No, and requestExit() must return false. If the shared question is destroyed under the nested loop, this is where a crash or a hang would show up.